The data log lives in a single process-wide holder, g_pDataLog. Logging state is therefore shared by everything in the process, including tests and any second session. Each session should own its data log, so two sessions can coexist and tests can use a log of their own. The error boxes, which are free functions called from every layer, must still reach the running session's log when logging is on.

Today the header declares `extern CDataLogHolder g_pDataLog`, and the source file defines it. Callers test `if (g_pDataLog)` and call `g_pDataLog->Log(...)`, and the error boxes write their lines through it. The program must reset the global before exit because the log's destructor stops a thread and must not run among the static destructors. I am removing the global so the holder becomes a member of the session object (TransferObjects.h). The header comment will then describe "the session's data log" and say the session resets it before it ends. The static-destructor caveat goes away, since the holder no longer lives in static storage.

The error boxes cannot receive a session argument everywhere, so they keep one non-owning atomic pointer to the current session's holder. The session installs it with SetErrorLog and removes it with RemoveErrorLog. RemoveErrorLog puts the previous holder back only if this session's holder is still the installed one, which handles a session created within another session's lifetime. The DataLog tests switch to a fixture-owned holder. They should still show that threads logging while logging is turned off finish their calls on a live log, and that calls made after the Reset go to the disabled log.